The simulated boat can spoil frames with bad checksums, wrong lengths, garbage, silence, or a weak or lost link. It cannot send a frame that is well formed but carries a bad GPS fix. A handset therefore cannot be tested against the fixes real receivers sometimes give: a position of (0, 0), a sudden jump to a point far from the boat, or too few satellites. We want these as named faults, "fix-zero", "fix-jump" and "fix-few". Each should be able to hit every nth frame, alone or together with a frame fault. "none" should clear them along with the rest.

Today sendFrame asks the sim for a finished, encoded frame through nextFrame, and only frame-level faults are applied to the bytes after that. The checksum is already in the encoded bytes by then. Editing latitude or satellites in place would either break the checksum or mean recomputing it, and a bad fix must arrive with a correct checksum. So I want the sim to hand back the FrameFields before encoding, through a nextFields beside nextFrame. The boat core then spoils the fields and calls encodeFrame itself. nextFrame can stay as encodeFrame(nextFields(...)) for its other callers.

The fix faults sit beside the frame fault rather than inside the Fault enum. A frame can be both checksum-broken and carry a bad fix, so they need their own FixFault field and their own every-nth counter. Both counters key off frameCount_. The spoiling happens after the boatHeard and weak-link checks and after the increment, so lost frames are not counted. Zero sets latitudeDm and longitudeDm to 0. Few sets satellites to 2 and leaves the position alone. Jump takes the sim's true position rather than the noisy GPS one and moves it 1000 m north through localToGeo and degreesToDm. Measuring from the true position makes the jump exactly that length, which a test can check. fixFaultFromName parses the three names. setFaultByName tries it after faultFromName, and the "none" branch also clears the fix fault. spoilFix can be const because it only reads the sim.

Tests should check several things. Each name is accepted and an unknown one is still rejected. A spoiled frame still passes its checksum. With fix-jump the decoded position lies 1000 m north of the true one. With everyNth 3, only every third delivered frame is spoiled. Combining a frame fault with a fix fault applies both. "none" restores clean fixes.